The object view window in the Qt frame is an empty placeholder. It paints a plain background, does nothing when the cursor is reset, and takes no input. The room picture never appears, and neither do the rulers, the page buttons, the cursor or tooltips. Clicking, dragging, right-clicking, double-clicking and the wheel have no effect. The view needs to show the loaded room's pages and work as the map view should: selecting and dragging objects, stepping through pages, toggling the grids, offering the context menu and test-play-here, and keeping its title and its page-snapped width. The list window beside it needs the same treatment.

Right now the view widget only takes its object name, turns off input methods and fills its background with the Base colour. Refresh and ClearPicture just call update(), and ResetCursor is empty. Its close is ignored, and that is the only behaviour it has. The frame creates it with no state, so it has nothing to draw from. The list window has the same gap, and the frame already has a DoCommand slot that both windows could feed.

The view's logic lives in shared core code: ComposeObjectView, PointToCell, FindClickedObjects, DragStepCommand, CursorClientRect, ViewPopupInputsFor, SnapViewOuterWidth and friends. So the widget should be a thin shell. I pass the ShellState into the constructor. The widget keeps the composed surface, the overlay (marks and tools) and the view state, and it paints them. The surface is an RGB32 buffer wrapped in a QImage and drawn below and to the right of the rulers. The cursor is a checkerboard image built once for each edit mode. While a drag is under way, the drag marker is painted with NotDestination. I turn on WA_OpaquePaintEvent instead of auto-fill, because paintEvent fills the exposed rect itself with the window colour, which comes from the palette.

The rulers and page buttons are small private child widgets, not stock controls. The column ruler repeats its tile across the width, and clicking a ruler flips the horizontal or vertical grid flag. Each gets a numeric object name so tests can find it. The page buttons must never take focus, so they use NoFocus and hand focus back after running the page command through KeyEdit. On a palette change the ruler pictures and arrows are rebuilt. On resize the children are placed again and the picture is recomposed.

Input follows the core helpers. A left press selects. If several objects share the cell, the choice popup runs unless the user has turned it off, with item ids offset by one so that 0 means the menu was cancelled. A drag starts only when no popup was shown and the click was not an activation click. The marker moves only when KeyEdit accepts the step, because that edit already refreshes both windows. Releasing the button always ends the drag. A right press runs the MAPVIEW_POPUP menu, with items enabled from the popup inputs. The mode switch in that menu is queued so the frame handles it after the current event, much as a posted command would be. Test-play-here converts the popup cell to page and pixel coordinates. The wheel is always accepted but is only forwarded as WheelTurned when a ROM is loaded and the delta is nonzero. Tooltips come from FindViewTool, and the text is hidden when no tool is under the pointer.

The title follows the first page and the number of extra pages, and it goes to both the widget and the MDI frame. Sizing needs a custom sub-window. It snaps the outer width to whole pages, rounding to the nearest, and fixes the height to VIEW_CLIENT_HEIGHT. It uses a reentrancy guard around its own resize and skips snapping when minimised or maximised. SizeToPages has to leave a maximised or minimised frame alone. Every path that touches the ROM must bail out when nothing is loaded.

In the frame, the view and the list are built with the state. The view's frame becomes the snapping sub-window, starts at two pages and has its signals wired to DoCommand and test play. On destruction the workspace's view hooks should be cleared before the children go. Tests on the fixture cartridge should pin down the two-page client size and title. They should also cover selecting a cell and its popup for shared cells, drag steps moving an object and ending on release, the ruler grid toggles, the page buttons, the tooltips, the context menu items, and the list rows refilling in place.